The scope-exit guard the print-file form relies on lives under the forms layer, and the name-checking helpers that WMDropFiles uses live under platform. Neither is form- or platform-specific; they are general utilities that other layers should be able to use without reaching into forms or platform code. Move them into the shared base layer and update this form's callers so the print form keeps behaving exactly as before. Cursor restoration, busy state and list clearing must still happen on every exit path, including early returns and failed runs.

Today this file includes forms/scope_exit.h and uses an unqualified ScopeExit, found through the morvane::forms namespace, in DeviceTargetCommand and BitBtn6Click. Each guard restores the saved cursor via platform_.cursor.Set(savedCursor) or clears the job list with NewButtonClick() when the scope ends. That covers the early return after AddFilesFromDialog fails and the case where RunPrinterJob fails. The drop-files handler in a sibling file uses the same guard and also pulls HoldsUncarriedCharacter and kNameNotCarried from platform/name_text.h. The issue is placement: these are general helpers stuck in layers that other code should not depend on.

I will include base/scope_exit.h and write base::ScopeExit at every use. I could add a using-declaration in morvane::forms so the short name keeps compiling, but that would keep the forms layer looking like the helper's owner. Explicit qualification makes the new dependency visible. The include moves to the top so it sorts with the others. The sibling file needs the same edit, and its name-text calls become base::HoldsUncarriedCharacter and base::kNameNotCarried. Other users of the old forms or platform headers probably exist and still need a look. The build system likely needs the new headers registered and the old ones dropped.

Behaviour must not change, so I keep each guard's declaration point exactly where it is. In DeviceTargetCommand, clearList is declared before AddFilesFromDialog, so the list is cleared even when the dialog returns false. In BitBtn6Click, clearList comes after BusyScope, so destruction order clears the list before busy ends, which matches the comment there. Tests should cover both early returns and both normal paths, checking that the cursor is restored, the list is cleared and the order against BusyScope holds. A dropped name holding an uncarried character should still bring up the same warning.